The idle-tick benchmark measures the cost of one idle animation tick with twenty units only at device ratio 1 and ratio 2, and always at the field's normal size. The battlefield can now be zoomed, which changes how pictures are scaled and how much has to be presented. The benchmark should also cover zoomed fields at both ratios, so the cost of zooming shows up alongside the existing numbers.

Today the benchmark takes a single argument, the device ratio. It resizes a 1920 by 1080 canvas at that ratio, places twenty units of four types, and reports time per tick and presented pixels per tick. The canvas now has SetZoom, and zoom changes what Draw does. It multiplies ratio by zoom to decide whether to use the twice-size art and how far to scale it, so a zoom of 2 at ratio 1 copies one to one while 1.5 scales. KeepEnoughTiles also raises the kept-tile cap with the combined scale. Those are exactly the paths an idle tick on a zoomed field goes through, and the current cases reach them only at zoom 1.

I'll add a second argument, the zoom times ten, because benchmark arguments are integers, and call SetZoom with it divided by 10 right after Resize. The header comment needs to explain that encoding. The existing two cases stay as ratio 1 and 2 at zoom 10, so earlier figures remain comparable. I'll add zooms 15 and 20 at both ratios, which covers a scaled case and a one-to-one case. The presented-pixels counter is the one to watch: zoomed ticks should still present whole cells, not the full surface.